The test files have each grown their own copies of the same helpers. There is a modal-dialog step runner with a wait condition, a keypress poster, a window-text reader, and a boilerplate captioned dialog template. The hyperlink tests also pull their fake-program recorder from the platform tree, although it exists only for tests. The copies differ in small ways, such as which window a key goes to and what lParam it carries. Naming is also mixed: k-prefixed constants, trailing-underscore members and bare public fields. I want shared test support that behaves the same everywhere, and one naming style across the tests, without changing what any test checks.

Today the hyperlink test's CLinkDlg drives itself. Its OnInitDialog calls RunStep(0). Each step is posted to the dialog with PostCall, so it runs after the input that the step before it posted. If a waitUntil is set and does not hold yet, the runner sleeps 5 ms and posts the same index again. After the last step it calls EndDialog(IDOK). A free function, Key, posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to whatever GetFocus returns. Another dialog test has its own PostKey, which posts to a given window with lParam 0 and has an alt variant. A thread test carries its own TextOf. The probe and dialog tests each spell out the same popup, caption, sysmenu, modal-frame and setfont template by hand.

The cause is simply duplication. Each test file solved "drive a modal loop step by step" and "press a key" locally, so the variants drifted apart. RecordingPrograms sits under platform/shell32, even though it only fakes programs for tests. I want these helpers in a tests/support area so every test uses one definition.

For the step runner, I am pulling the loop into a DialogSteps mixin. CLinkDlg then inherits from both CDialog and DialogSteps, and calls RunSteps(m_hWnd, …) with a completion that ends the dialog with IDOK. I could instead make a templated CDialog subclass. But the mixin leaves each test dialog free to choose its own CDialog base, resource id and DoDataExchange, and it works for dialogs that are not MFC at all. The runner's behaviour has to stay exactly what CLinkDlg had. Each step runs after the previous step's posted input, a wait condition is re-polled until it holds and then cleared, and the completion runs only after the last step. Several tests depend on that. The failed-open test waits for GetActiveWindow to move to the warning box, and then its next step runs inside the box's own modal loop. The outlives-its-dialog test uses a 300 ms deadline as its wait. If the shared runner stops posting through the current modal loop, those steps stall.

For keys, the shared PressKey has to keep Key's semantics: the key goes to the focused window, the way a keyboard would deliver it. The hyperlink Space and Tab cases rely on the link holding the focus, and the warning box dismissal relies on the box's button holding it. The dialog test's removed PostKey targeted an explicit window and had an alt form. Whether its call sites map cleanly onto the shared helper still needs a look. I also need to confirm the lParam values the shared helper posts, because key-up bits may matter to code that checks repeat or transition state.

While touching these files I am also unifying names. The constants kLinkDialog, kLinkId, kSecondLinkId, kApplyId and kAddress become LINK_DIALOG, LINK_ID, SECOND_LINK_ID, APPLY_ID and ADDRESS. Fixture members programs_ and parent_ become m_programs and m_parent, and the dialog's steps and waitUntil become m_steps and m_waitUntil, matching the m_wndLink style already used. Every reference has to follow, including lambdas that set m_waitUntil from inside a step. The other test files get the same treatment.

There are no new assertions. The existing tests are the check: every hyperlink case must still end with DoModal returning IDOK and the same opens and colours. The warning-box and tooltip sequences must still complete rather than hang, since a hang is how a broken runner or misrouted key would show up.